On the controllers page, a controller's model can't be changed after the controller is created. Clicking the model cell in the controllers tree does nothing. Users who picked the wrong model, or who need a larger or different one, have to delete the controller and rebuild its directions' bindings.

Clicking the model cell should open the catalogue of models right under the cell, with the current model marked. Picking another model should switch to it as one undoable step whenever every bound output has a same-named output on the new model. Otherwise a warning should name the outputs that don't fit and their directions, and nothing should change.

Right now `vtControllersClick` on the controllers page reacts only to top-level rows. Within those it acts only on column 2, which toggles the lamp type inside a `TEdit` labelled with the controller number. Every other column is ignored, including column 1, which shows the model caption. The existing `lampTypeToggles` test even checks that a click on column 1 leaves the controller unchanged and unmodified. That check has to go, because column 1 is about to gain a meaning.

The first thing I need is a project-level operation, `TProject::ChangeControllerModel(index, model)`. It returns an empty string on success and a human-readable reason on refusal. The matching rule is the delicate part. Outputs aren't positional, because "1ж" is at index 2 in the small model and index 3 in the larger one. So each bound output has to move to the new model's output with the same `ModelOutputName`, and the bound `TControllerOutput` object has to stay the same object so the directions keep their pointers.

Before anything is touched, I collect every bound output that has no same-named counterpart. If there are any, the function refuses. The message lists each misfit as its name plus "(направление N)", using the direction's 1-based index in the trend group list, and tells the user to rebind those directions or pick another model. Unbound outputs that vanish are fine. Refusing as a whole, with no partial move, keeps the project consistent and makes the message actionable.

On the page, a click in column 1 opens a `QMenu`, `PopupChangeModel`. It lists one checkable entry per catalogue model, shown as its caption and output count, with the current model checked. The menu pops up at the global position of the cell's bottom-left so it appears under the cell. Choosing an entry calls `ChangeModel`, which opens a `TEdit` around the project call so success lands as one undo step.

If the call is refused, I show a warning through `Context().Dialogs().ShowMessage` with the reason. Nothing is edited on that path, so the modified flag must stay clear. I still need to check that a `TEdit` wrapping an unchanged project doesn't mark it modified or leave an empty undo step.

On success, the tree node's children have to be rebuilt to match the new output count while keeping the expanded state, guarded by `FUpdating`. Then I emit `ControllerListChanged` so dependent views refresh. Choosing the current model is a no-op.

The unit tests use a three-model catalogue: a small model, a larger one, and a universal-only one. They should pin down that named outputs land at their new indices, that the bound objects stay the same, that switching back works, and that a refused change leaves the output vector identical. The form test `modelChangesWhereTheBoundOutputsFit` should check these things.

First, that the popup appears within a couple of pixels under the cell, with one entry per model and the current one checked. Second, that switching to the larger model rebuilds the children, sets the modified flag, shows no message, and is reverted by `actUndo`. Third, that picking the third model after adding a vehicle direction yields exactly one message mentioning "1к (направление 1)", leaves the model unchanged, and leaves the form unmodified.